The main window's View Log and View Session commands are marked unavailable, so users cannot open the logbook or the current session from there. Both should open a log viewer and hide the main window, so logged receptions can be browsed again.

WindowSet owns every secondary form through a QPointer and hands it out through touch(), which creates the form on first use. It also has unload helpers, but it has no slot for the log viewer, so frmMain has nowhere to ask for one. That is also why markUnavailableCommands still lists cmdViewLog and cmdViewSession as unavailable. I'll add an m_log QPointer with a log() accessor that goes through touch(m_log), the same as listeningReports(). I'll add an isLogLoaded() check and an unloadLog() that calls unload(m_log), so the next touch builds a fresh viewer. I'm not opening the form directly from frmMain, because going through WindowSet keeps one instance and one lifetime rule for all the forms.

frmMain then needs click handlers. Each one sets LogViewMode, and the logbook handler also sets LogSelectCurrent to whether CurrentFrequency is not empty. Then it calls showForm() and hides the main window. The two commands also have to come off the unavailable list. A test should check two things: touching the form twice gives back the same instance, and after unloadLog() the next call gives a new one.